The history grid's query re-runs the database statement and pulls the whole result into memory on every filter keystroke. Long search patterns are rejected by the statement, and typing cannot run off the UI thread. The history window should answer searches from an in-memory index that accepts any pattern length and can run in the background. The statement path should stay available as the reference result.

Today RunHistoryQuery composes the select with ComposeStatement, binds the date range and the pattern from PatternFor, and fetches every row into rows_. That means each filter change costs a database round trip. It also means an overlong pattern is an error instead of simply matching nothing. I'm keeping the statement path selectable and making the in-memory index the default, so the index result can always be checked against the statement. Both paths should take their conditions from one filter() built from the query state, which keeps them from drifting apart. The same work moves the query class to lower-case method names: composeStatement, patternFor, setRowMark and close. The public non-const rows() goes away, since the result now may share the index's table. MarkMode moves out of this header, probably into the filter header. Old names stay behind as aliases for a while because the window code still uses them.

In this query test file, that means renaming the calls to composeStatement, patternFor and setRowMark. The expectations stay as they are. The statement text must be byte-for-byte unchanged, and patternFor must still upper-case Cyrillic text using the code page's rules. The mark test needs care. After setRowMark, a MarkedOnly re-run has to show only the marked row. Before, the mark was written to both the table and the fetched row. Now the index answers the re-run, so the index has to see the new mark right away, and the test pins that down.